On the start screen, mounting or unmounting a volume rebuilds the list of volumes, and a keyboard user loses their place. The button that had the focus disappears with its row, so the focus goes somewhere unrelated, and the list scrolls away from where it was. After a mount, the focus should stay on the same button (Scan or Scan with AI) of the same volume's row. If that volume was the one removed, the focus should move to that button on the row after it, or on the row before it if it was last. The scroll position should stay put. This must also hold when another window was active during the change.

As I read it, a mount or unmount notification from the watcher refreshes the volume list and replaces every VolumeRow with a new one. The focused QPushButton belongs to an old row, so when that row is destroyed Qt moves the focus to whatever comes next in the chain, or clears it. The scroll area also gets a new contents widget, and its vertical scroll bar probably starts from the top again. For someone tabbing down a long list, both effects undo their progress every time a disk appears or goes away.

I want to record two things before the rebuild and restore them afterwards. The first is which volume had the focus and which of its two buttons. I identify the volume by its url, not its position, because a mount earlier in the list shifts every index. The second is the scroll bar value. Restoring the focus by index would look fine when a volume is appended but would land on the wrong disk when one is inserted at the front. Updating the rows in place would avoid the problem entirely, but it is a much larger change to the row code than remembering and restoring this state.

The edge cases decide the details. If the focused volume is the one unmounted, the same kind of button on the following row is the natural successor, because that row slides into its place. If it was the last row, the preceding row takes the focus. When the window is not active, QApplication::focusWidget is probably null, so I need to take the remembered widget from the window itself. Otherwise a mount that happens while another window is in front would forget the focus. The restored scroll value has to be clamped to the new maximum, since removing a row can make the list too short to scroll as far. The restore also has to wait until the new rows are laid out, or the scroll bar's range will still be stale.

The focus should also keep its reason, Tab, so the style keeps drawing the focus ring. Restoring it with a reason that hides the indicator would leave a keyboard user with an invisible focus. I still need to check how the rows are deleted. If that uses deleteLater, any restore that runs synchronously must not touch the old buttons.

The test builds twelve volumes so the list genuinely scrolls, and it fails early if the scroll bar never gets a range. The cases run one after another on the same state: a mount after the focused row, a mount before it, a mount while another window is active, the focused volume's own unmount, and the unmount of the last row. That last case relies on "/media/more" having been appended by an earlier case. For each case the test gives the focus through Backtab and Tab, so the reason is the keyboard's. It scrolls halfway and makes sure the button is visible.

After applying each change, the test holds the old row in a QPointer and waits until that row is gone and the expected button is visible. This ensures it checks the settled state, not an intermediate one. It then asserts that the expected button has the focus and that the scroll value equals the earlier value clamped to the new maximum. The first case also saves a screenshot so the focus ring can be reviewed.